Several platform functions still take parameters that nothing uses and that every caller passes as a fixed value. GetTextWidth takes a vertical flag that is always 0. GetMilliseconds, CreateBlankGraph, LoadGraphFile, LoadDivGraphFile and LoadSoundFile have similar dead arguments. These make call sites noisy, leak meaningless values into the recorded test calls, and suggest features that don't exist. The API should accept only the arguments that actually matter, and the tests should match.

Today the platform header declares GetTextWidth(text, lengthInBytes, vertical). Both implementations ignore the third argument. The real backend doesn't even name it, and the test backend only forwards it into Record, so that recorded GetTextWidth calls carry {length, 0}. The same pattern holds for GetMilliseconds' unused int, CreateBlankGraph's alpha, the reverse flag on LoadGraphFile and LoadDivGraphFile, and LoadSoundFile's third int. Sound tests currently expect {3, -1} for that one. Nothing reads these values. Where kitcore::TextWidth, LoadImage, LoadTiles and CreateBlank do the work, none of them take the extras.

I could keep the parameters with default values to avoid touching callers. But that leaves the misleading signature and still records the dummy values. Dropping them outright makes the compiler flag every call site, which is what I want. So I'll change the header and both backends together. In the test backend, Record should receive only the meaningful arguments. LoadGraphFile and GetMilliseconds then record empty argument lists.

Callers need updating too: PutTextCentered, the TextWidthOf helper, and the many test invocations. In this platform text test, the width cases, the pixel-independence check and the UTF-8 recording test all drop the trailing 0. Tests should pin down the new recorded argument vectors. GetTextWidth should record just {2}, or {16} for the centred text. LoadSoundFile should record {3}. The particle test's expectation of {0} for LoadGraphFile goes away, since that call now records no arguments. Widths themselves must stay unchanged. Other callers of the changed functions probably exist and still need a look.